Two test files each carry their own identical copy of a helper that picks out the log lines containing a given piece of text. The copies can drift apart. The tests that inspect log records should share one version that lives alongside the log sandbox they already use.

Today the helper `LogLinesWith` is defined twice, once in each test file. Each copy splits the log text with an istringstream and getline and keeps every line that contains the text. Both files pull `<sstream>` in only for it. Every caller gets its log text from a `LogSandbox`'s `logText()`, so the natural home is a static member of `LogSandbox` in the shared test support header. I don't want a third free function, and I don't want a member that reads the log itself. A plain static taking the text keeps it usable on a string that has already been captured. `CheckStop` and `ExpectEveryOtherWriterRefused` read the log once and then filter it several times.

The header gains `<sstream>` and `<vector>`. The two test files drop their copies and their `<sstream>` includes, and their calls become `LogSandbox::linesWith`. The behaviour stays the same as before: a `std::getline` split, substring match, and an empty vector when nothing matches. The existing assertions on record counts and on empty results keep checking it.